When a modified document is about to be dropped, the app can only ask a Yes/No question, so the user cannot back out. The prompts need a three-way Yes/No/Cancel choice that is testable like the other prompts, so the discard flow can offer Save, Discard or Cancel.

Right now MessageBoxPrompts::question shows a Yes/No QMessageBox through parent() and displayText() and returns true only for Yes. That boolean cannot express "cancel", which is what dropping unsaved changes needs. Widening question() itself would disturb every existing caller and the test fake's bool queue. So I am adding a separate three-way prompt to the UserPrompts interface with its own small Answer enum. It calls QMessageBox::question with Yes, No and Cancel and makes Yes the default button. The real dialog maps Yes and No directly. Anything else, including Escape or closing the dialog, becomes Cancel, because backing out is the harmless reading.

The interface declares the new method pure virtual, so the message-box header and the recording fake both need overrides. The fake gets a queue of scripted answers. When the queue is empty it should return Cancel, so an unscripted test never discards anything by accident. A test should check that the call is recorded with its text and caption, that scripted answers come back in order, and that the empty-queue case returns Cancel.